The tests for a camera lost in the middle of a recording are copied out almost line for line in two places. Only the way the camera is lost and the expected message differ. The "notified" counter in them is a plain int, but a streaming thread bumps it. Neither copy checks that the kept file's index counts every video chunk it holds. I want one shared scenario that each loss test reuses, that counts across threads correctly and leaves no callbacks behind, and that confirms the kept recording is consistent. Tests can then differ only in the expected message.

Today the unplugged-camera test and the failing-source test each build with the JPEG encoder. Each registers an event notifier and a graph-stopped handler, records for a second, and loses the camera. Then each polls up to 40 times at 0.05 seconds until notified, processes pending events, and checks one stop, one message, no active recording, and an indexed AVI with more than 15 frames. The lambdas bump an int from a streaming thread, which is a data race. The handlers also stay registered after the test's locals are gone.

I'll put a fixture method, LoseTheCameraWhileRecording, next to Build. It takes a std::function for how the camera is lost, so SimulateCameraRemoval and SimulateSourceFailure both fit. notified becomes std::atomic<int>, read with load(). stopped stays a plain int because ProcessPendingEvents runs on the test thread. After processing, I clear the notifier and the graph-stopped handler so no late callback can reach the helper's locals once it returns. The method asserts that exactly one message exists and leaves its wording to the caller, since the two causes read differently. Because it uses ASSERT_* inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE before indexing messages[0].

I'm also adding a stronger file check: avi.videoChunks equals avi.totalFrames, so the index matches the chunks actually written. That needs the AviReader header, plus <atomic> and <functional>. The callers shrink to one helper call and a message check. Other tests whose notifier fires from a streaming thread should get the same atomic counter. The failing-source caller can then also pin down the full message prefix.